The switch statements in writeScalar and kindName, and the if/else in writeValue, are written in a sprawling style. Case labels are indented one level inside switch, and each trivial statement and break sits on its own line. This does not match the compact layout used elsewhere in the codebase, and it makes short dispatch functions hard to scan. I want these functions reformatted to the project's style so they read at a glance. Behaviour and output must stay exactly the same.

Today writeScalar switches on Value::Kind. Null appends "null", Boolean appends "true" or "false", Number appends value.text, String goes through writeString, and Array and Object fall through to a break that does nothing. kindName maps each kind to a human-readable phrase and returns "" after the switch. writeValue picks writeScalar or writeContainer based on value.scalar(). All of this is correct. The only problem is layout: case labels are indented a level past switch, and every one-statement case spreads over two or three lines. Each function therefore takes far more vertical space than its logic needs.

I'll align the case labels with the switch keyword and put each short case on one line with its action and break or return. In writeValue I'll put each branch of the if/else on the same line as its condition. I'm keeping the explicit Array and Object labels in writeScalar rather than using a default. That way a compiler warning for unhandled enumerators still catches any new Kind. I'm also keeping the trailing return "" in kindName. Array and Object must keep sharing one break, and no case should gain or lose a fallthrough when lines are joined.

Other code in the project may have similar formatting. Ideally a formatter config enforces this style so it doesn't drift back, but that still needs a look. Since nothing changes behaviour, existing serialization and error-message tests should pass unchanged. The ones worth running cover every scalar kind and every kindName phrase, so they catch a mistaken join or a dropped case.